Several source files and tests each define small file-local helpers in unnamed namespaces using generic names: a `text()` localisation helper in the upgrade-flow test, `localized()` in two budget views, `kFadeKey` in two photo views, plus `kSlide`, `defaultAccount()`, `gStarted` and `kLog`. Once these files are compiled together in a single translation unit, the names clash and the build breaks. Each such helper needs a name specific to its own file, so the files can be combined without conflicts. Nothing the code does at runtime should change.

In the upgrade-flow test, an unnamed namespace holds a one-line helper called `text(const char *key)`. It wraps `NMLocalizedString(QString::fromLatin1(key))`, and the assertions use it to compare tip text, description text, state-label text and alert titles against localised strings such as "icloud_db_update_title", "icloud_sync_completed", "upgrade_conversion_failed", "upgrade_local_only" and "icloud_db_update_check_title". Inside one translation unit this works. An unnamed namespace only makes a name unique per translation unit, though, not per source file. If this test is compiled into one unit together with other sources, probably through a unity or jumbo style build, then any other `text` at namespace scope in that unit collides or becomes ambiguous.

The same pattern appears in several other places. Two budget views each define `localized(const char *key)`. Two photo views each define a `kFadeKey` constant, and those constants hold different strings. The pie chart has `kSlide`, the category helper has `defaultAccount()`, and usage statistics has `gStarted` and `kLog`. Each one is harmless alone. Together they are redefinitions. `text` is also a risky name in the test for another reason: it matches the `text()` member that Qt labels expose, and the test calls `screen->stateLabel()->text()` on the same line as the helper. That makes the test harder to read, even though member lookup on the label is not actually ambiguous.

I will give each helper a name tied to its file: `upgradeText` in the test, `topInfoText` and `settingText` in the budget views, `kAlbumFadeKey` and `kImageFadeKey` in the photo views, `kPieSlide`, `helperAccount`, `gStatsStarted` and `kStatsLog`. One alternative the code suggests is to move the duplicated localisation wrappers into a shared header. That fits poorly. The test wraps `NMLocalizedString`, while the budget views call `Glossmer::sharedInstance().localizedStringForKey`, and I don't want to decide here whether those two are equivalent. The fade keys can't be merged either, because their string values are different ("selectionFade" and "a"). Switching the build off for these files would only hide the problem. Renaming keeps every definition local and leaves behaviour unchanged.

There are a few edge cases. The string values of the animation keys must stay the same, since `AnimationManager` looks animations up by the string, not by the variable name. Every use has to be renamed, not just the definition. In the photo image view that means `remove`, `add`, `isAnimating` and the `value` read in `paintEvent`. Usage statistics has `gStarted` in `startWithAppKey`, `isStarted`, `logEvent` and `resetForTesting`. If I miss one, the file either fails to compile or, worse, silently picks up a same-named symbol from another file in the combined unit.

In the test file, every call site changes to the new helper: the tip-text checks in the full-run test, the `runUntil` lambda that waits for the "icloud_sync_completed" state label, the `startsWith` check for the failed conversion, the `contains` check for the local-only description, and the alert-title check in the silent-check test. The keys and the comparison forms stay as they are. After that, I still need to search the project for other generic unnamed-namespace names that could collide in the same way.

No new test is needed, because behaviour doesn't change. The existing upgrade-flow tests should pass with identical expectations. The real proof is that the project builds with the combined translation units, and that the photo, pie-chart, budget and statistics code behaves as it did before.